On an adventure level that is down to its last pair, one tile of that pair can sit under a hint tile. Taking the hint tile frees the covered tile, but the board does not then offer the pair. The match counter, the Hint button and the end-of-moves check all read the old, empty list, so the player can be told there are no more moves when the board clearly has one. After a hint tile is taken, the board should offer exactly the pairs it now has. The counter should show them, the "no more moves" window should stay closed, and the pair should clear the board.

In `Layout_t::HandleClick`, a click on a hint tile removes it with `RemoveTile(hovered, LayoutMove_t::kHintUsed, true, true)` and pushes the current move onto `history`. It then goes on to `selected = hovered` and `SelectHoveredTile()`. Nothing in that branch searches for pairs again, so `availablePairs` still describes the board with the hint tile on it. In a layout where the hint tile is the only thing covering one tile of the last pair, that list is empty before the click and stays empty after it.

Several things probably read that stale list. The matches label shows its size, the Hint button marks from it, and the end-of-moves check looks at it once the removed tile's fade ends. That check finds nothing, reports "no more moves" and may open the NoMoves dialog, even though the two equal tiles now lie free.

I could teach the end-of-moves check to search afresh, or recompute at the moment the fade ends. Either would only patch one reader, and the counter and the hint cursor would still be wrong until then. The list belongs to the board, so the board should refresh it at the moment its shape changes. I will call `FindAvailablePairs()` right after the hint tile is removed and recorded in history, with a short comment that the tile gone may free others. That keeps the offered list, and what the hint time shows, in step with the board. Swaps and other moves presumably already refresh it somewhere. The broader layout tests will check that every kind of move and its undo leave the list matching a fresh search, so any other gap should surface there.

There are edge cases. The refresh comes before the tile is selected, so selection still works on the board without the hint tile. The list's order is shuffled, which matters only to tests that compare contents, not to this flow. In memory mode a hint tile stays where it lies, and this branch should not disturb that. I still need to confirm that `FindAvailablePairs` resets `hintCursor` sensibly rather than leaving it past the end of a shorter list.

In the screen test file, the swap-over-last-pair test already writes a three-tile layout: tiles 0 and 1 on layer 0, and tile 2 on layer 1 over tile 1 with a given kind. I will factor that into a helper `WriteLastPairUnder(name, kind)` so the swap case and the new hint case share it.

The new flow test enters a level built with `kHintTile` and checks that tiles 0 and 1 share a face and that no pair is offered. It clicks the hint tile and asserts that the tile is inactive and `toolMode` is back to `kNoTool`. After 100 ticks, which carry the fade's end, it expects no "nomoremoves" count, no NoMoves dialog and exactly one offered pair. It also expects `matchesLbl` to read the "Matches" text from `TextTable_t` followed by " 1", which is why the test file needs the TextTable header. Finally it clicks the two tiles and updates until `levelCompleted`, to show the pair really clears the board.